Each JSON document decides on its own, with hand-written checks on the JSON library, how a number is read: truncated, wrapped, clamped or cast. The world document's rule needs to be one named policy on the shared project JSON reader, with its header no longer including the library directly.

This world header includes nlohmann/json.hpp directly and aliases Json to nlohmann::json. asInt is documented only as taking a JSON integer that fits in 32 bits. Elsewhere the palette, tile set, settings and picture helpers each repeat their own type tests and casts. The project is moving to base/json_reader.h, which offers base::Json, parseJson, findMember and readNumber with a base::JsonNumber policy. So I point the Json alias at base::Json and name the world's rule as kWorldNumber = kWholeInt32. This sits alongside the picture documents' kPictureNumber = kCastInt32.

asInt's comment then refers to that policy. Its implementation probably should become a readNumber call with kWorldNumber. I need to check that the old behaviour holds. Floats and booleans must still be refused, and integers past 32 bits rejected, not wrapped. Tests should cover 2147483647 and 2147483648, -2147483649, 1.0, true, and a string.